Directory listings on POSIX are not tied to the job that asked for them. The touch a listing records is named only by the path it was given. When that path runs through symbolic links into another mount and the listing then hangs, the hang is blamed on the wrong mount. A job that is waiting on it cannot see it or give up on it. Listings should take the requesting job, refuse to start when that job may not touch the directory, and report the mount they actually reached. Descriptors and touches should also be released cleanly on every path.

Today PosixFindHandle::Open builds a Touch from the directory string alone. It opens the directory with O_DIRECTORY, O_CLOEXEC and O_NONBLOCK and hands a raw int descriptor to the constructor, and the destructor simply calls ::close on it. The touch has no job behind it, so whatever watches touches cannot link a listing to the work that started it. StatLinkTarget, used when describing a link that points at a directory, likewise runs without any job. Touch and the other filesystem calls are moving to take a Job& (the scan directory and the Win32 side do the same), so this handle has to follow.

The deeper problem is which mount the touch names. The directory string is what the caller passed, but once open() succeeds, the descriptor sits on whatever mount the path resolved to, possibly through links. Every later getdents64 and statx goes through that descriptor. So a listing that stalls stalls in the descriptor's mount, not in the mount the string seems to name. I want the touch told where it really is, as soon as the descriptor exists: Reached, given a callable that returns PathOfDescriptor of the handle's fd. The scan code resolves that path eagerly. Here I pass the raw fd into the lambda. If Touch calls it later, that is probably cheaper when nothing ever asks, but it means the descriptor must outlive the touch.

That makes teardown order matter. m_touch is declared before m_fd, so by default m_fd would be destroyed first and the touch could be left holding a closed, or even reused, descriptor number. The destructor therefore resets m_touch explicitly, then resets m_fd, then gives the buffer back to the pool. I state the same ordering in the header comment so nobody reorders it.

I also switch the descriptor to UniqueFd instead of a bare int. The old Open had a window between ::open and the constructor where an exception from make_unique, or from taking a pool buffer, would leak the descriptor. With UniqueFd moved into the constructor, that cannot happen, and the early return on an invalid fd needs no cleanup. Every call site that used m_fd as an int (getdents64 in Refill, both statx calls, StatLinkTarget) now uses m_fd.Get(). The handle keeps a Job& in m_job so that DescribeDirectoryLink can pass it to StatLinkTarget. Following a link for its target's type is itself a touch that the job should own and may refuse.

Beyond this file, the header changes its Open and constructor signatures, replaces the CallWatch include with UniqueFd, and records that Open returns null when the job may not touch the directory. Whatever calls PosixFindHandle::Open, probably the POSIX FindFirst, still needs a look so that it threads the job through. StatLinkTarget's declaration must accept the job too.

A test should pin several things down. Opening a directory that the job is refused returns null and opens nothing. Opening through a symlink into another mount leaves the touch reporting the descriptor's real path rather than the link path. Destroying a handle lets go of the touch before the descriptor closes, so no watcher ever resolves a stale fd. Failure paths leave no descriptor open. Listing results should be unchanged for ordinary directories, including the ENOENT skip in DescribeFull.